Several bench programs carry their own copies of the same boilerplate. Each one launches the simulator and reads back the terminal path it prints, and at least two keep an identical synthetic firmware hex image generator. The copies have already drifted. Some read only the first line once after a single ready-read, and others keep reading until a full line arrives. I want every bench to start the simulator and build test images the same way, so that a fix in one place reaches all of them.

Right now the firmware bench has its own hexImage(frames). It emits frames/2 sixteen-byte records, moving the word address so that records stay clear of the end zones. Then it appends a record at 0x3DA2 and the end record. bench_gui_window holds the same function verbatim. To launch the simulator, runOnce sets ForwardedErrorChannel and starts tolmaset-sim from the application directory. It waits for started and for one ready-read of up to 5000 ms, then takes sim.readLine() as the pty. That is fragile. If the first chunk of output lacks a newline, readLine returns a partial path. bench_link and bench_remote already loop until a newline shows up, which is the sturdier pattern.

I'll move both pieces into a shared BenchSupport header under a bench namespace. hexImage moves unchanged. startSimTty(sim, args) takes the caller's QProcess and the simulator arguments, and returns the trimmed first line or an empty string on failure. The caller keeps owning the process, so the simulator stays alive for the run. An empty return stands in for the old started/ready-read checks. The firmware bench keeps its "tolmaset-sim did not start" message and its false return. The diriru, GUI, link and remote benches get the same switch.

The helper should accumulate output until a newline arrives, and return empty if the process never starts or times out. Otherwise a bench would open a port on a bogus path. A simple check is that each bench still connects and that the firmware image still parses with parseHexImage.